The `--help` text always describes where things live in XDG terms: settings under `$XDG_CONFIG_HOME/zorvane2`, the save under `$XDG_DATA_HOME/zorvane2`, and sound and music looked for in `../share/zorvane2`. The game is being made to run on Windows as well, where none of that applies. A Windows player reading the help would look in the wrong places. The help should name the default settings file, the default save file and where progress and data are looked for as they actually are on the system the game was built for. The Linux text should stay as it is.

HelpText returns one long concatenation of string literals. Three places in it hardcode Unix paths: the default for `--settings` (`$XDG_CONFIG_HOME/zorvane2/settings.ini`), the default for `--save-file` (`$XDG_DATA_HOME/zorvane2/Game Save.gsv`), and the closing paragraph about where progress is saved and where sound and music are searched for. Other files are moving to portable helpers such as PlayerFolder, PathOf, TextOf, TakeFileLock and SetEnvVar, so on Windows the folders really will differ. The help text is the one place that still states the XDG layout without condition.

I'll add an anonymous namespace above HelpText with three constants chosen by `#ifdef _WIN32`: the settings default, the save default and the closing paragraph. On Windows they name `%APPDATA%\Zorvane2\`. The Windows paragraph only says data is looked for beside the executable, because the `../share` step is a Unix install layout. I still need to check that DataSearchPath's ZORVANE_BIN_TO_DATA default matches that claim. The Unix branch keeps the current wording character for character.

Putting small platform constants into the existing string keeps the help as one readable block. Duplicating the whole of HelpText per platform would let the two copies drift apart. Once a named constant joins the string, adjacent-literal concatenation no longer works, so the first join needs an explicit `std::string(...)`. After that, `+` with `const char*` chains work.

A test should pin down that the non-Windows help still contains the exact XDG paths and the `~/.local/share/zorvane2/` note. A Windows build should show `%APPDATA%` and no `$XDG_` text at all.